Restart removal treats a file as in use only when an ordinary open of it is refused. A file can also be held by an opportunistic lock, where an open would have to wait for the holder to let go. Such a file is still in use. It should be scheduled for deletion at restart, along with the folders it keeps from being removed, exactly as a locked file is. It should not be waited on or mishandled. The restart-removal test should prove this for folders, single files and shortcuts.

Today the RestartRemoval test that covers in-use items marks each held path (kHeld, kComponent, kHeldShortcut) as locked in the FakeFileSystem. It then checks the report lines and the restart schedule for each way of removal: "d" for KillFolder, "f" for KillFile and "s" for SearchDirDel. It also covers the refused and "other" variants. Nothing covers a file whose open runs into an oplock. The low-level side now opens with complete-if-oplocked, and it knows the oplock-break-in-progress status as a success code. A break is therefore reported back instead of waited out. The removal logic then has to count that as "in use". The fake probably needs an oplocked flag on its nodes that models this, and the fake's open and delete paths still need a look to confirm they honour it.

I'll add "d oplock", "f oplock" and "s oplock" cases. Each expects the same report lines and schedule as its plain locked counterpart: the held file goes at restart, and so do the bin folder and kInstall for "d", or kShortcuts for "s". I'll reuse the existing loop rather than write a separate test. Each node gets locked set when the case name does not end in "oplock" and oplocked set when it does. Keeping the two exclusive means each oplock case proves that an oplock alone is enough to count as in use.

The "refused" and "d inner" checks stay as they are. No oplock case name ends in "refused" or equals "d inner", so neither rule fires for them. The how comment gains a note on the new suffix. I add no refused or other-variant oplock cases, because the point is that an oplock takes the plain in-use path.